Typing a note name into an LFO panel's note label does not always give back the name that was typed. On the rate scale, typing "1/2t" ends up displayed as "1/4d". The typed value sits on the exact lower edge of the name's band, and once it is stored as a float it falls just below that edge. Every note name typed into the rate or fade-in labels, plus "Off" for fade-in, should set a value that stays inside that name's band. It should keep doing so after float storage and a host's normalised round trip, so the label shows the same name again and the engine plays that note length.

Right now the LFOComponent constructor builds two lambdas, typedRate and typedFadeIn. They check the text against NoteValues::notes through isNoteName, with "Off" also allowed for fade-in. They then pass the text to frequencyNoteSlider.getValueFromText or fadeInNoteSlider.getValueFromText. The comment says this is so both ways of typing, the label and the knob's own text box, land on the same value. The trouble is what that conversion returns. For "1/2t" on the rate scale, the value lands on the band's lower edge, 48.28. As a float that is 48.2799988, which lies under the edge, so rateBandOf puts it in the "1/4d" band and the label shows the wrong name. Whether a name survives therefore depends on the slider's grid, the float storage and the parameter's skewed normalisation. The old test comment even admits that the last bit of the normalised value could round either way.

I am going to stop asking the slider. Instead I will keep one constant per note name for each scale, in the same row order as NoteValues::notes. Each constant is a value I have chosen to sit inside its band with room to spare. For "1/2t" on the rate scale that is 48.29 instead of 48.28. The fade-in table runs from 10000.0 down to 344.83. A small helper, typedNoteValue, matches the text exactly against the note names and returns that row's entry, or an empty optional if nothing matches. Fade-in maps "Off" to 0.0 before it does the lookup. The rule stays the same: only a whole name, exactly as displayed, counts, and anything else typed changes nothing. isNoteName goes away, and the lambdas no longer need to capture this. I am renaming them rateOfName and fadeInOfName so they do not clash with the new table names.

Fixing getValueFromText on the sliders is the other option the code points to. But then the label's correctness would still hang on the slider's interval grid and on float rounding, which is exactly the fragility behind this bug. A fixed table can be checked entry by entry. The cost is that the label and the knob's text box are no longer guaranteed to agree. The knob's text box may still produce the edge value for "1/2t", so it still needs a look on its own.

There are some edge cases. The first rate entry is 0.0. I expect the parameter's range to raise that to its lower bound, and it should still read as the first name, which needs confirming. Each table must have exactly NoteValues::count entries. The array type only stops the tables in this file from having more entries than that, and the test can static_assert the exact count for its own copies. If the table of names in NoteValues is ever reordered or resized, these values must move with it.

Both setUpValueLabel calls for the note labels take the new callables. The plain Hz and ms labels keep their existing setups.

The test should go through every name on both scales and type each one into the caption. It should check that the parameter holds the table's value within float precision, clamped to the parameter's range. It should also check that the value comes back in the same band after the host's normalise and denormalise round trip, that the label shows the name again, and that the engine's note length matches that band. It should run this across the LFO panels, not just LFO1, and confirm the edit is written at once as a single gesture.